Reading the deal feed today means parsing the whole XML document into a tree and keeping it in memory until every deal has been looked at. Large feeds make this costly, even though each deal is only needed one at a time. I want a way to read the feed deal by deal, in document order, with each deal released once it has been handled. The rules must match the existing document reader: the same values, entity and CDATA handling, and namespaces. Parse errors and errors raised by the caller's handler should still reach the caller.

The current reader builds a complete libxml2 tree and treats the root's children as deals. FeedDeal wraps a node pointer and a pointer to ParseNotes, which records things such as the CDATA sections that join with a neighbour. That works, but memory grows with the size of the document. What I need is a reader that keeps only the prolog, the root element and the one deal being built, calls a callback with a FeedDeal for it, and then frees that deal.

I would rather not write my own SAX handler from scratch, because then entity expansion, namespaces and text merging would have to behave exactly like the tree builder, and they would drift apart. I also can't just reuse the full-tree parse and walk it, since that saves nothing. So I'll let xmlCtxtReadMemory build the tree as it does now, with the same kParseOptions, PrepareBody, ExternalLoaderRefusal and silenced messages, and wrap the xmlSAX2 default callbacks. The wrapper for endElementNs takes parser->node before the default pops it. If nodeNr is 1 afterwards and the ended node's parent is the current node, the element sat right under the root. I hand it out, unlink it and free it. A startElementNs seen at nodeNr 0 marks that a root exists, which becomes the return value. Text, references, comments and processing instructions at root level are dropped, because under the root only elements are deals and the others have no values. Comments and processing instructions before or after the root are dropped as well.

Entity content is parsed by libxml2 in separate contexts that share the same sax callbacks and _private. Every wrapper therefore checks that the context really is the document's own parser before it marks the root, hands out a deal or drops a root-level node. Otherwise an entity's element could be mistaken for a deal. The CDATA wrapper keeps recording joined sections the way the document reader does. Because deals are freed, though, a later node could be allocated at an address that is still in joinedCdata. So before freeing a deal I walk its descendants and erase each one from the set.

Errors need care. An exception thrown from the callback must not unwind through libxml2's C frames. I catch it, keep it in an exception_ptr and call xmlStopParser, and after that I hand out no more deals. Once parsing returns, I read ParseErrorText before freeing the context, because the message lives there. Then I free the document and the context and rethrow the stored exception unchanged. If there was no stored exception and no document, I throw ZorviaError with the parse message. This means a malformed feed can fail after some deals were already delivered. The header comment has to say so, so that callers who must not act on half a feed collect the deals first. An empty prepared body returns false, and a body larger than INT_MAX throws, because the length passed to libxml2 is an int.

In the header I need to declare the function with std::function (so it includes functional) and make FeedStreamState a friend of FeedDeal so it can use the private constructor. The source needs the exception header.

Tests should run the existing value cases through the streaming reader and expect the same results: entities, nested entities, CDATA, namespaces, CR/LF handling and the NUL cut-off. They should also check that deals arrive in document order, that root-level comments and text produce no deals, that a body without a root returns false, that an exception from the callback comes out as the same exception and stops further calls, and that a feed broken after a few deals throws ZorviaError after handing those deals out.